Filling a large grid while it is hidden is far slower than it needs to be, and it gets slower with every row added. Loading a table sets tens of thousands of cell properties. A table that adds its rows one at a time should stay linear in its row count. The grid must still show the right contents once it becomes visible.

Today every cell write goes through QTableWidget's model. Each write raises itemChanged and cellChanged, and each move of the current cell raises the selection model's current-cell signals. While the grid is hidden, those notices only serve to refresh a screen nobody sees, and each one costs more than the write itself. SetRows and SetCols also call ClearStaleMeasures on every resize, even when the grid only grows. On top of that, the hidden headers look up section positions whenever the current cell moves, and after a row is added or resized that lookup walks every row.

My plan is to add UnlessShown, which returns the notifier only while the grid is not visible, and put a QSignalBlocker on it around setItem, setData (through a new StoreCellData) and setCurrentCell. Qt's views paint from the model when shown, so nothing is lost. I would rather do this than block signals on the whole widget, because a shown grid must still raise its events. SetCurrentCellColor will route the colour setters through the same path. I will replace ClearStaleMeasures with ForgetMeasuresFrom, which runs only when the grid shrinks and takes the first index to drop. The headers become a subclass whose currentChanged does nothing. Tests should pin down that colours and measures read back correctly after a hidden fill, including hex values and 65535.